When the Windows build of quorvane-convert is asked to dump files in the Tokyo datum, which is the default, it refuses. The refusal tells the user that the build has no PROJ, and the dump message adds a hint about installing the proj-data package. A Windows user cannot do anything with that hint. The refusal should say plainly that the Windows version has no datum transformation, keep the advice about --datum wgs84, and still write nothing.

At present, when the transformation is unavailable, Wgs84Positions::For returns an Unavailable that carries one reason string. DumpAll wraps that reason in a fixed message that always appends "; is the proj-data package installed?". That hint only makes sense on Debian, where PROJ and its database come as packages. On the QUORVANE_WITHOUT_PROJ build it is wrong, and the reason itself mentions PROJ, which a Windows user never sees. I could special-case the message in DumpAll with an ifdef. I prefer to give Unavailable a second field, a remedy, because only the code that knows why the transformation failed knows what the user can do about it. Every PROJ failure path gets the proj-data question as its remedy. The no-PROJ path gets the new reason "the Windows version of quorvane-convert has no datum transformation" and an empty remedy. DumpAll then adds "; " and the remedy only when the remedy is not empty.

The end-to-end test runs only where kTokyoDatumTransforms is false. It dumps a Tokyo-datum file to GPX over an existing old.gpx. It should pin down exit status 1, empty stdout, the exact stderr text with no package hint, and an old.gpx that still holds its earlier bytes.